The command-line tool misreports several situations. A read from a radio whose band code names no band is labelled as the first band. A refused write to a radio of another band prints a GUI question that a terminal cannot answer. A write whose verification read-back fails reads as a plain communication error, with no sign the write itself completed. A refused block reports an unexplained code. An empty port, COM9 and up, or a plain file, folder or /dev/null given as a port get no clear message. Each case should produce one plain message that says what happened and what to do next.

Today the read command ends with "(radio band …)" built from BandText(result.radioBand). The view supplies that band, and when the radio's identity carries a code that maps to no band, the value is probably left at its default, which names the first band. The fix I want is to keep the raw identity band byte in TransferResult, taking it from the engine's IdentityBandByte(). A helper, RadioBandText, then turns it into text. A code that maps through RadioBandFromIdentityByte gives the usual band text. A code that maps to nothing gives "unknown (band code FF)" using HexByte. No byte at all gives just "unknown". A test that reads from the simulator with --band-byte 0xFF should exit 0 and show that exact text.

The band mismatch case comes from CliView::ShowMessage. It currently prints English(message.text) for msg::kBandMismatch, and that text ("Frequency band with discrepancies…") is the GUI's yes/no question. In a terminal it is only noise. The view should still answer no and mark the outcome Refused. It should stop printing for this message, so that the write command's Refused branch can print a single line instead. That line names the radio's band and the file's band, says nothing was written, and points to --yes. That branch still needs writing. The test should compare the whole stderr against that one line, still expect exit 4, and check that End still goes out and the saved file is unchanged.

For write --verify, a fault in the read-back must not look like a failed write. The output should keep "Write frequency success!" and the communication error. It should then end with a line saying the write completed, that only the check failed, and that running write --verify again checks it anew. The exit code stays 3. I will pin the start and end of stderr so that the order is fixed too.

The nak-write=6 case currently reports an unexplained code, Unknown("15"). It should say the radio refused the block at 0x0060 with 15, and suggest checking the radio model. That text comes from wherever transfer failures are worded, which I still need to find.

For ports, OpenPort maps COM1..COM8 through PortNumberFromName and DeviceForPort, and treats anything else as a device path. I am adding a check before that. An empty port, or a name that is COM plus digits (case-insensitive, 4 to 6 characters long, so COM0, COM9 and com12 all match) but is not a valid number, is a usage error with exit kExitUsage. The message names the problem and the accepted forms. I prefer this over letting such names fall through as paths, because "COM9" as a missing file would give a misleading answer. After mapping, SurelyNotSerial stats the device. It returns false when stat fails, so missing devices still get the existing "does not exist" text. It returns true for anything that is not a character device, and for major 1, the memory devices such as /dev/null. Opening /dev/null probably succeeds, and many processes hold it open, so without this check the tool would try to talk to it. This needs a new NotSerial kind in OpenProblem, a case in OpenProblemText, and a kNotSerial caption. The result is exit kExitLinkFailure.

The port test should cover all of these in a single table: COM8 mapped to a missing device, the missing path itself, empty, COM9, com12, a plain text file, the temp folder and /dev/null. Each case checks the exit code, the exact stderr, and that no output file was created.